When a large text that lies in a file gets a whole-text rewrite, such as lines appended to a filtered view, the view copies the entire text into memory first. That defeats keeping big texts out of memory. Such rewrites should keep the text in a file and use bounded memory.

Today ReplaceWhole takes a std::string. Callers like Append build it from Text(), so the whole text is materialised in memory even when the buffer's store is file-backed. I want ReplaceWhole to take a SjisTextStore instead. Then I can add a companion that takes the current lines and a [start, end) replacement. It streams the lines, CR LF between them, in pieces of about a megabyte. When the resulting size reaches SjisTextInFileFrom() and the buffer can give a sibling store in the same directory, the pieces are appended to that store. Otherwise it falls back to building one string with its size reserved up front.

While streaming I need to hand the old file's pages back now and then through GiveBack, or reading it all in would still fill memory. The insertion point can fall exactly on a chunk boundary or at the end of the text, and start equal to end means pure insertion. Append becomes an insertion at Length(). The store has to remember its directory to make a sibling, so its move operations must carry that along. A test should run random edits and undos on an in-file memo and an in-memory memo side by side. It should check that text and caret agree after each step and that the file-backed one stays in a file.